Headless runs of the player currently produce only a picture and console output; nothing of the movie's sound can be captured. For checking audio behaviour in scripted or automated runs, I want a way to have the headless run write the sound of exactly the frames it plays to a WAV file (44.1 kHz stereo), chosen by a `--wav` option. Sound timing should stay the same whether or not the file is being written, so that runs with and without it behave the same.

Today runHeadless sets up a HeadlessRun with trace and fscommand callbacks and hands it to swfplay::playHeadless, then optionally writes a PNG. The player has no sound sink attached in this path, so sounds the movie starts go nowhere, and nothing records them. To capture audio per frame I need a hook that fires once each frame is done, so I'm giving HeadlessRun an afterFrame callback, invoked with the 0-based frame index at the end of the loop in playHeadless, and adding a wav string to PlayOptions plus a CLI option for it.

In runHeadless I create a SoundEngine, a MovieSounds bound to the movie and engine, and attach it with player.setSounds. In afterFrame I call sounds.frameDone(), then either mixFrame into a WavWriter for that frame or, when no file is wanted, mix into a scratch buffer sized from SoundEngine::framesForFrame at the header's frame rate and throw it away. Always mixing matters: if I skipped mixing without --wav, the engine's playback position would not advance and sounds would drift relative to the frames; this way both modes consume the same sample count per frame. The WavWriter is opened before playing so a bad path fails early via fail(), and finished after, also reporting errors.

Edge cases: --frames 0 should yield a valid empty WAV, and the sound object lives on the stack, so I detach it with setSounds(nullptr) before it goes out of scope. A test should check that the WAV's sample count equals the sum of framesForFrame across the frames run, and that output with and without --wav leaves sounds at the same position.